The main window class carries jobs that are not about being a window. It owns the crash-recovery object and exposes three separate entry points for ending a run: offering kept changes, keeping them at session end, and ending without asking on SIGTERM. It also handles file drag-and-drop and the "CoC from viewing distance" buttons itself. The window's public surface should shrink to one handle through which startup code and tests reach end-of-run behaviour. The camera buttons' undo-step behaviour should live beside the camera controls. Restore prompts and kept-changes files must behave exactly as they do now.

Today mainWin holds a std::unique_ptr to a Recovery and forwards offerRecovery, keepUnsavedChanges and endWithoutAsking to it. main() connects the termination signal and QGuiApplication::commitDataRequest straight to those window methods. The window also overrides dragEnterEvent and dropEvent, and wires each camera's setViewCoc button to a private setCocFromViewDistance. Every new end-of-run concern lands on the window, which the header's own map of "where each job lives" is meant to prevent.

I want one object to own the end of a run, asked or not, together with the unsaved changes kept when it is not. The window hands it out through a single accessor returning a reference. main() can then connect the signals to that object's slots directly, instead of going through three thin wrappers on mainWin. I make it a QObject child held by a raw pointer, like preferences, placement and details, rather than a unique_ptr. That matches its siblings, and the connections need a QObject receiver. It takes the document, the prompts and the window placement. The placement is probably there so that an unasked end can still record where the window was. The camera buttons move to their own class. It is built from the two CameraForms, their CoC preset widgets, the cameras, the history and the status bar, so that each press becomes a history step.

Order matters. Members initialise in declaration order, so the buttons pointer sits after details and before compareActions, after history exists. The session comes last, after document and placement. Dropping the drag-and-drop overrides from the window means I still need to check where file drops are handled and whether setAcceptDrops belongs elsewhere. The header comment also needs updating to describe the new homes.

The settings test's kept-for-the-next-start case must go through the accessor for both keepUnsavedChanges and offerRecovery. It should still show that the kept-changes file exists only when the answer is nonzero. It should also show that the next window asks "Sharpa was closed with unsaved changes. Restore them?" exactly when something was kept.